Converting a boot-logo bitmap to JPEG costs more memory and copying than it should. Today the tool reads the whole file into a zeroed buffer, then builds a second full-size RGB copy of the picture, and only then hands that to the JPEG encoder. For large logos this doubles the memory in use and spends time reordering bytes the encoder could take as they are. The everyday bitmaps (24-bit, 32-bit and palette ones) should reach the encoder without a whole-picture copy, and the output should stay the same. The rarer formats must still convert as before.

Right now `readBitmap` calls `readRegularFile` for the first `kHeadBytes` and runs `checkBitmapHeader`. If `bitmapBytesNeeded` asks for more, it reads the file again up to that size. Then `decodeBitmapPixels` writes every pixel into an RGB vector: it swaps BGR to RGB for 24- and 32-bit images, and it looks up palette entries for the paletted ones. When that decoder says Unsupported, FreeImage fills the same vector instead. `writeJpeg` then walks that vector three bytes per pixel. So the file bytes sit in one buffer and the whole picture in a second one, even though the JPEG encoder only ever asks for one scanline at a time.

libjpeg-turbo accepts `JCS_EXT_BGR` and `JCS_EXT_BGRX` input. That means a 24- or 32-bit bitmap row can go to `jpeg_write_scanlines` exactly as stored, with no swizzle. So I'll change `writeJpeg` to take the width, height, a row layout (Rgb, Bgr or Bgrx) and a callback that returns row `y`. The file becomes a mapping (`MappedFile`) rather than a read, so nothing is copied or zeroed. Where `mmap` fails, it keeps a plain copy instead. The pixel decoder becomes a row reader (`BitmapRows`) that records offsets when opened. For deep pixels it returns a pointer into the mapping. For paletted pixels it expands one row into a small reused buffer, taking palette entries in their stored B, G, R order so that row is Bgr too.

I could have kept the full-buffer decoder and only mapped the file. That would still allocate a full RGB picture, so it doesn't address the main cost. Swizzling into a one-row RGB buffer would also work, but it copies every row when the encoder can read BGR directly. The FreeImage path stays a whole decoded RGB buffer served row by row, since those formats are rare. A small `BitmapSource` in this tool ties these together. It holds the mapping, the header, the row reader and the fallback vector together, so the mapped bytes live as long as the rows that point into them.

Edge cases need care. Bottom-up files must still be flipped, and top-down ones read in order. The stride includes padding, so each row has to be found by stride, not by width times pixel size. Palette indices past the entry count must still give black. When the file is mapped a second time with the larger size, the old mapping is released, so the row reader must only be opened after that final map. An empty file maps to a null pointer with size zero, and the header check should refuse it. The Bgrx choice probably depends on `bytesPerPixel()` being 4 only for 32-bit images; I should confirm that.

The fuzzer needs to drive the row reader across every row, touching each row's first and last byte. Any other caller of `readRegularFile` still needs a look, since that function goes away. Tests should check that 1-, 4-, 8-, 24- and 32-bit bitmaps, both top-down and bottom-up, produce the same JPEG as before. They should also show that a file needing FreeImage still converts, and that truncated or oversized headers are still refused.